Picture loading and text-file opening each carry their own copy of the case-insensitive path lookup. The picture copy accepts folders as well as files, and the two copies can drift apart. Picture loading should resolve names the same way file opening does, while still finding any existing path.

Right now ExistingFileIgnoringCase normalises slashes with SlashPath. It returns the path as it is when it names a file. Otherwise it walks the parts, matching each missing one against a directory listing without regard to case, and it accepts the result only if QFileInfo says it is a file. ResolveFileNameCaseInsensitive in the pictures code repeats the same walk by hand, but it tests with QFileInfo::exists, so a folder also passes. Pointing it straight at ExistingFileIgnoringCase would quietly change that behaviour.

So I'll split the function. ExistingPathIgnoringCase does the walk and accepts anything that exists, both for the exact path and for the resolved one. ExistingFileIgnoringCase becomes a thin wrapper that keeps the isFile check, so text-file callers behave as before. I declare the new function in the header, and the pictures code includes it and delegates to it. Tests should pin down that a mixed-case folder resolves under ExistingPathIgnoringCase and is rejected by ExistingFileIgnoringCase. They should also cover backslash input and an empty result for missing parts.